In the source editor, deleting text whose bytes its encoding would not write back, such as an invalid sequence or a character with more than one code, and then undoing the deletion, restores the text but writes different bytes to the page. Undo should restore the exact original bytes, so that an undone delete leaves the file as it was.

Today PageView::onEditorContentsChange hands the changed range and the editor's new text to codec_.edit. That keeps the bytes of every character that survives. Anything newly typed, though, is re-encoded, and an undo looks like typing to the codec. Text that was removed and then comes back is re-encoded, so an invalid sequence or an ambiguous character loses its original bytes. The editor's undo stack only holds characters, so the bytes have to be remembered on our side.

My plan is to keep a short list of removed text on the view, pairing each text with its bytes, and to record a removal only when re-encoding the text would not give back the same bytes. The edit step then searches the typed text for remembered pieces and writes their stored bytes in place of a fresh encoding. This happens only in the parts being written; untouched characters keep their bytes as before. I cap the list at kRememberedEdits entries and skip any removal larger than kMaxRemembered bytes, so memory stays bounded, and I clear the list when the page reloads from the document, because offsets and the codec may change then. Matching by text alone can give the old bytes to text the user retypes by hand. I accept that trade-off for now. The test deletes the tricky text in a multi-byte page, checks that its bytes are gone, then undoes and expects the document to hold the exact original bytes again.